When a run stalls, because the process is stopped, swapped out or starved on a loaded machine, the eachRefresh callback of EngineHost::run should make up the refreshes the stall hid, but only up to a second's worth between two checks. Past that, catching up on every refresh would flood the callback with a burst of stale calls, so the refreshes beyond a second should simply go without a call. This bound needs an exact test on the headless virtual clock. The windowed test, which expects no refresh to go without a call, must also allow for it.

The windowed test EachRefreshIsCalledOncePerRefresh says that at the end no refresh is missed, with one refresh of slack on each side. So the host probably makes up every refresh a wait hides, however long the wait was. After a long stall, that means a long run of back-to-back calls for refreshes that are long gone. I want the host to make up at most a second's worth, measured against DisplayLink::kRefreshRate. The host's own catch-up logic still needs a look to apply that cap. Dropping catch-up entirely would break the "once per refresh" promise under ordinary late wake-ups, and a cap of a second keeps that promise for any realistic jitter.

The counting has to be exact. If the stall covers s refreshes and happens right after a check, s + 1 refreshes reach the next check. So s = 59 makes exactly a second, and nothing is lost. s = 60 loses one refresh, and s = 150 loses 91. In the headless test, I start a run with a scene, record refreshIndex of the clock at the start, and, inside the tenth eachRefresh call, advance the virtual clock by refreshTime(stall). I ask for 60 more frames than totalFrames() and check that run() returns that frame count. Then I compare the number of calls with the refreshes that passed, minus the expected loss. The cases cover no stall, half a second, the exact boundary, one over, and a long stall.

The windowed test runs on the machine's clock, so a real stall can happen there too. Its lower bound must subtract the refreshes beyond a second in each wait. That wait runs between consecutive readings, and from the last reading to the end, counted as reading minus previous plus one minus the rate, never below zero. That allows one refresh of slack in each long wait, since the readings are taken around the calls. It needs std::max, so <algorithm> has to be included.